Extraction reads the archive in one-megabyte blocks from start to finish, and every block is run through the RAR header walker and then handed to libarchive. At that size a block is far larger than the processor's cache. By the time its data is checked and written out, it has already been pushed out of cache, so large archives are slower than they need to be. The reads after the first should be small enough to stay in cache. The first read must still hold the whole signature search, and the walker must still see the whole archive up to its end.

Right now `ArchiveInput` allocates `block_` at `kBlockSize`, which is `1 << 20`. `readBlock()` keeps calling `::read` until the whole vector is full or the file ends. `prime()` runs before libarchive starts and fills it once, and that first block has to cover the entire signature search. After that, `read()` for libarchive and `drain()` each fill the same full megabyte per call. Every filled block is fed to `walker_`. A short fill, where `size_ < block_.size()`, is what tells the walker to `finish()`.

The cost I want to remove comes from the size of each later block. A full megabyte is walked, passed to libarchive, checked and written out, and that is too much to stay in cache across those steps. Only the first block needs to be large. I thought about shrinking `kBlockSize` itself, but then the priming read would shrink too, and the signature search might no longer fit in it. So I keep the first block at `1 << 20` and make later blocks `1 << 16`. `readBlock` will take the size it wants as an argument. The buffer is still allocated once, at the larger size, and later reads just use its front part. That means no reallocation, and the pointer returned to libarchive stays valid.

The end-of-file check is the tricky part. It has to compare against the size that was asked for, not against `block_.size()`. Otherwise every 64 KiB read would look short against the megabyte buffer, and the walker would be finished after the first small block. The same applies to the loop bound and to the count passed to `::read`. I need to change all three together. `drain()` still loops until the walker stops or a read returns nothing, and it needs no change beyond passing the small size.

A test should pin down three things. First, an archive larger than the first block is walked completely, with `finish()` called exactly once and only at the real end. Second, an archive whose remaining data is an exact multiple of 64 KiB still ends cleanly, through the zero-length read in `drain()`. Third, a signature near the end of the first megabyte is still found. The test should also check that libarchive's output stays unchanged.